The draft server's accessors for the next pick's round and selection strings are named Text1 and Text2. The names say nothing about what the strings hold, and readers of the control panel, tests and tools have to look up which is which. The accessors should have names that say what each one holds.

DraftServer keeps three strings for the next pick. roundSel_ starts at "1-1" and has a clear name. text1_ and text2_ both start at "1", are exposed as Text1() and Text2(), and hold the round and the selection. DraftControl::ShowNextPick copies Text1 into roundEdit_ and Text2 into selectionEdit_, which confirms the meaning. I am renaming the accessors and members to RoundText/SelectionText and roundText_/selectionText_. Adding aliases next to the old names would leave two spellings for one thing. The behaviour stays the same.

Every caller has to move over: ShowNextPick, the test server helper, the command-line driver, the benchmark, the fuzz run, the demo program, and this end-to-end test. In the end-to-end test, the check that RoundEdit-SelectionEdit matches the engine's text and the RoundTwo check that typing "5" into the selection sets the engine's selection value keep testing the same things under the new names. Afterwards, a compile and a search for any leftover Text1/Text2 use should catch stragglers.